When a player presses Escape to leave a replay, to quit from the Escape pause screen, or to quit after dying, the same keypress is still down when the next screen starts. That screen reads it again, so one press can skip or close whatever comes after the game. One Escape press should end the game and do nothing more. The frame tests should also stop using the old game-hook reset.

Right now playback_keys sees key[KEY_ESC], logs "  quit from replay", sets quit and clears playing, and returns while Escape is still held. escape_pause_screen and the quit-after-death branch of recording_keys return the same way. The caller then goes back to the menu with the key still down, so the menu takes it as a fresh press. Clearing key[] myself would be wrong, because the next poll would set it again. What I want is to poll, wait in wait_step until Escape is really up (or the window closes), and then clear the keyboard buffer. I will put this in one static helper and call it in all three quit paths. Escape reaching the pause screen should still open that screen, so I leave that path as it is.

The frame test fixture calls reset_game_hooks, which is going away, so it switches to use_null_platform from app/calls.h. The test must prove that playback_keys blocks until Escape is released. A thread sleeps for 100 ms, sets an atomic flag and then drops key[KEY_ESC]. After playback_keys returns, the test checks that the flag is set. This probably depends on the null platform's poll_keys leaving key[] untouched.